Several of the geometry-model sources no longer match the project's formatter style, including the polyarc face tests, the arc-face and ring-sector tests, the primitive dispatch test and the polyarc header. Some lines run past the column limit, if/else chains are packed onto single lines, and brace-initialised test rows are packed in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise, and any format check fails. These files should be brought into line with the formatter's output, with no change to behaviour or to any expected test string.

The polyarc face fixture builds its source model in a loop over `nodes`. It chooses `gm_paface_arcpoint`, `gm_paface_startpoint`, `gm_paface_endpoint` or `gm_paface_midpoint` through an if/else chain, and each branch currently sits on the same line as its condition. The `square` helper returns its five nodes packed three to a line. Some rows in `NodeWritersAppendOneNodeEach` run past the column limit. In `EdgePictureWalksStraightsAndArcs`, two rows put a literal node list and a bool on one line. The call to `gmExpectIncompleteRun` in `RunBoundsShortRunsAndScale` passes its lambda list and the trailing `2` in a layout the formatter would not produce. None of this is a bug. It is simply not what the configured formatter emits, so the next person who formats the file gets a large, unrelated change.

The cause is probably that these files were written or edited without the formatter being run. Some lines overflow the limit, for example the long `gm_point` declarations in the arc-face and ring-sector tests and the one-line `count` helper in the dispatch test. Others are wrapped when the formatter would keep them whole. The `gm_paface_surfacemodel` declaration in the header is one such case: it fits on a single line, yet it is currently broken across two.

I will run the formatter over these files rather than reflow them by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where it breaks braced lists, or when it puts each element on its own line instead of packing them. Matching the tool exactly is the only result that stays stable. Running it a second time should produce nothing.

There are a few places to check after formatting. In brace-initialised test rows that hold a nested braced list, once a row no longer fits, the formatter places one element per line. That is why `false` and `true` move onto their own lines in the edge-picture rows, and why the node list in `square` becomes one node per line. The formatter also keeps adjacent string literals inside `EXPECT_EQ` on their own lines, and moves the whole argument list onto a new line. I need to confirm that literal concatenation still gives exactly the same expected text, because a stray space or a lost fragment would silently change what an assertion compares against. Lambdas that outgrow their row have their body moved onto its own line. I should make sure the return expression and its arguments are untouched.

The same pass covers the companion files in the same test suite: the arc-face tests, the ring-sector tests, the primitive dispatch test and the polyarc header. Doing them together keeps the tree consistent. Any other file that still differs from the formatter's output probably needs a look as well, so that the format check passes as a whole.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test still builds and passes with identical expected strings, node types and return codes. I should also check that a second formatter run leaves all of these files unchanged. Finally, I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.